Checking a large file uses only one thread, even when more jobs are allowed than there are files, so one big script takes as long as it always did. When there are enough threads, a large file should be checked on two at once. The findings, their order, their line numbers and the exit status must stay exactly as they are with one thread, including for lines silenced by a comment on the line before.

I plan to cut a large file into pieces, each starting just after a line end, and give each piece its own FindingScanner. The scanner now assumes its input starts at offset 0. It would read the first bytes of a piece as a possible byte-order mark, so I need a way to say a piece starts mid-input, before the first scan(). A cut also must not fall after a line whose comment silences the next line, because that state would not carry over to the next piece. So the cutter needs a static test it can run on a raw line, without a scanner. To number the lines of later pieces, it also needs line() after finish(), which is one more than the line feeds scanned. Files with a UTF-16 or UTF-32 mark stay in one pass.

Because a scanner is restarted for each piece, I want its cached "silenced later on this line" result to hold no leftover from an earlier position. A single UINT64_MAX line end is a fragile sentinel for that. I am replacing it with a range from laterFrom_ to laterLineEnd_, both reset to 0 in restart(). Separately, most candidates are the "::" of a quiet token. I will test quietTokenEnd first, bounded below by p, and take `from` from the token's own start rather than walking back over blanks. Tests should show that split and unsplit runs give the same output, with silencing comments near a cut, byte-order-mark-like bytes at a piece's start, and correct line numbers after several pieces.